Pravik takes over sieve values from the grain-size (Kornsummenlinien) program only while it watches that program run. If Pravik is closed or restarted while the program is still open, nothing marks it as running afterwards. The sieve-program state is then wrong until the program ends. A later start of Pravik should notice the program an earlier run left open and treat it as still running until it ends. To allow that, the id of a started program has to be available.

Today StartSieveProgram does everything in one place. It bumps sieveRun_, builds the weak-self callback that calls OnSieveProgramEnded(run), stores onEnd in sieveRunEnd_, and hands that callback to LaunchProgram. Nothing reports the started process's id, so a later run of Pravik has nothing to recognise the program by. There is also no way to enter the "program active" state for a process this run did not start. I move the run bookkeeping (new run number, storing onEnd, the guarded end callback) into a private NewSieveRun. Both paths then share it: StartSieveProgram for a fresh launch and WatchSieveProgram for an inherited process. This way I don't duplicate the stale-run check that OnSieveProgramEnded relies on. StartSieveProgram gains an optional processId out-parameter that it passes through LaunchProgram, which fills it from StartResult. A failed start still clears sieveRunEnd_ and leaves the flag alone.

WatchSieveProgram hands the id and start mark to platform::WatchProcess and sets SieveProgramActive. The start mark matters because a reused pid must not count as our program. One edge: WatchProcess returns without watching when the id is not positive or the mark is empty. The flag would then stay set with no end ever coming, so callers should only call it with a valid id and mark. Tests should check that a watched process's end clears the flag and runs onEnd once. They should also check that a newer run makes an older run's end notice stale, and that a failed launch leaves the flag unset.